Journals that work with drawings fail against this NX Open host. When NXObjectManager::Get is asked for a drawing sheet or a view, it returns a plain generic object. A journal that needs a DrawingSheet, a ModelingView or a BaseView from a tag therefore gets nothing it can cast or use. Drafting journals (sheets from templates, base and projected views) should get objects of the right kind, the way faces, edges, bodies, components and parts already do.

Get keeps one slot per tag and fills it lazily. The choice of class rests on the session object's type and subtype: a solid face, a solid edge, a feature, any other solid as a body, a component, a part, and anything else falls back to the generic D. Drawings and views land in that fallback, so nothing of the drafting API can be reached through a tag. Part is gaining DrawingSheets, DraftingViews, ModelingViews and Drafting, and the session gains drafting helpers. Those helpers will hand out sheet and view tags, so Get must be able to build the matching wrappers.

Each kind gets a local subclass that opens the protected tag constructor, the same pattern used for F, E and Feat. UF_drawing_type maps to DrawingSheet. A UF_view_type object is split on whether it carries a `view` record. The drafting helper memberView treats that record as the mark of a view on a drawing sheet, so those objects become BaseView, and the rest become ModelingView. I could have split views by name or by the parent sheet, but the `view` record is the check the host already trusts, and it keeps Get in line with memberView. Both view branches must come before the fallback, and the branch that tests `o->view` must come before the plain view-type branch.

Other work is needed outside this function. Probably the BaseView header comes in with the BaseViewBuilder include, and its constructor must be reachable from this file; I still need to check that. Tests should pin down three things: a sheet tag yields a DrawingSheet, a placed view yields a BaseView, and a named model view such as TOP yields a ModelingView. Repeated Get calls should return the same pointer, and other types should still fall back to D.